Today a failed gzip unzip reports only a bare failure code and prints its messages straight to standard output. Tests have to capture stdout to see them and cannot tell a CRC mismatch from a cut-short trailer or an incomplete tree. Callers need the specific reason a decompression failed, and their own destination for the diagnostic text.

At present the unzip path writes its diagnostics through PrintDiagnostic, which prints to standard output. CheckTrailer returns 1 for a short trailer, a CRC mismatch and a length mismatch alike. The test helper RunUnzip therefore wraps the call in gtest's CaptureStdout and can only assert on that captured text and the integer result. Capturing a process-wide stream is fragile, and a single result value hides the cause.

My plan is to have the library code write through a sink on the decode state that defaults to standard output, and to report a precise failure kind through an optional out-parameter of unzip. Tree-building code records its more specific reason on the state, and that reason takes priority over the generic one derived from the result code. In the test header, UnzipRun gains a failure field, and printed now collects every diagnostic in order through a collecting sink. The header has to include GzipInflater.h so the failure type is visible there. Separately, a header with the 0x02 flag set has its two CRC bytes skipped, and a header cut short before them is reported. Tests should pin down each failure kind along with its text, and confirm that a flagged header CRC now decodes.